When a set assignment runs on the GL device, a graphics-path target whose CPU buffer is shared by another image of the target set can go unnoticed. This happens when the sharing image's GPU copy is newer than its CPU buffer, because that image is never asked for its buffer. The result can be images that silently get overwritten. Such sharing should always be detected, and the header comment should describe what is now guaranteed.

Today the shared-buffer check gives an image its buffer's region unless only graphics evaluations use it, or none uses it and none runs on the central processor. Images used only by graphics evaluations stand for themselves and are never asked for their CPU copies. The header comment says this plainly: such sharing by an image with a newer GPU copy is not seen. The cause is the belief that asking for a buffer forces a copy back. That is not so. `mem()` gives the buffer as it stands and copies nothing, so every image can be asked for its buffer's address at no copy-back cost. The other option, keeping the graphics-only exemption and patching around it, keeps the blind spot.

With every image asked, the look now runs for every assignment. It records, per target, the other images over its buffer, so they can be marked changed along with it. Once the first plan accepts, GPU copies over shared buffers are made current before anything reads them.

I will rewrite the comment on SORVANTEL_ASSIGN_SET to match. A test should pin down a target set where the sharing image's copy state is GpuNewer, and check that the graphics target goes to the central processor and both images end up correct.